Asking for this host's IPv4 addresses can come back empty on a busy machine. When routes or addresses change while the kernel is being asked, every interrupted read counts as a failure, and a few in a row make the whole answer fail. Routes that use nexthop objects have no interface, so the default route's interface is not found and does not go first. Link-local 169.254/16 addresses can also come before properly configured ones. The answer should survive ongoing changes, honour nexthop-based default routes, and put link-local addresses last.

Today `Socket::dump` returns a bool. It returns false on a send or receive error, a time-out, a truncated datagram, an error reply, and also when any message carried the interrupted flag. `dumpInto` repeats the whole dump up to `kDumpAttempts` times and gives up after that. On a host where routes or addresses keep changing, for example container churn or a flapping DHCP lease, every attempt can end interrupted. Then `readSnapshot` returns an empty snapshot and `hostAddresses` returns nothing, even though each of those dumps ran to its end and nearly all of its entries were right.

An interrupted dump is not the same as a failed one. I'll have `dump` report three outcomes: failed, interrupted but complete, and consistent. `dumpInto` keeps retrying as long as dumps are interrupted, but only within a time budget, `kInterruptedBudget` of 500 ms. Outright failures still count against `kDumpAttempts`. If time runs out, or the failure count is reached after an interrupted dump has already completed, the last complete interrupted result stands. An entry that changed during that dump may be missing or doubled, which is far better than nothing. Simply raising the attempt count would just move the point where it breaks. A wall-clock budget bounds how long the caller waits whatever the rate of change. The function returns false, with `out` empty, only when no dump reached its end.

The second gap is nexthop objects. When a route refers to a nexthop by id (`RTA_NH_ID`), the kernel omits the gateway and interface unless compat mode is on. Those routes then have `oif` 0, so the default-route interface is lost. I'll parse `RTA_NH_ID` into `nexthopId`. If any route has a nexthop id and no interface, I'll dump `RTM_GETNEXTHOP` and fill in interface and gateway from the matching object. A group expands into one route per plain member, the same way a multipath route already gives one entry per hop. Blackhole nexthops, nested groups, unknown ids and groups with no usable member leave the route unchanged. A gateway counts only if it is IPv4 and four bytes long, since an IPv4 route may use an IPv6 next hop. If the nexthop dump itself fails, the routes are kept unresolved and `readRoutes` still succeeds. Kernels without nexthop support never trigger the extra dump.

Third, in `orderHostAddresses` a stable partition moves 169.254/16 addresses behind all others. Because the partition is stable, the existing order of default interface first, then index, then primary before secondary is kept within each group. The header comment on `hostAddresses` has to say this.

I'll also trim fields that nothing seems to need: link `operState`, address `scope`, `created` and `preferLft`, route `scope`, `flags` and `dst`. I'll drop `Snapshot::ok` as well, since a failure already yields an empty `Snapshot{}`. Before removing them I still need to grep the project for readers of these fields, and of `ok` in particular. `hostAddresses` then simply orders whatever snapshot comes back, and an empty snapshot should give an empty list.

Tests should cover several things. A fake socket that always answers interrupted should still yield its last complete result, and it should stop within the budget. Three plain failures with no complete dump should return false and leave `out` empty. A route with a nexthop id should be resolved through a single hop and expanded through a group. Blackhole and unknown ids should be left untouched, and an IPv6 gateway should be ignored. Link-local addresses should sort last while the other ordering rules still hold.